Two places in the Linux platform code each carry their own loop to write a buffer fully to a file descriptor, one for standard output and one for the terminal. They already differ in how they treat errors and waiting. One shared, correct behaviour is wanted so the two cannot drift further apart.

Today writeToStandardOutput loops on write to STDOUT_FILENO. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no time-out, and it gives up on a zero write or any other error. writeToTerminal does almost the same against terminalOut, but it waits at most 1000 ms in poll and checks only EAGAIN, not EWOULDBLOCK. Both must stay async-signal-safe, so the shared code can only use write and poll. The one real difference between them is how long to wait for room, so I make that a time-out parameter: -1 waits indefinitely and 1000 waits about a second. I keep that single knob rather than two near-copies.

Each caller shrinks to one call to writeAll, passing its descriptor and time-out. The header include replaces <poll.h> in this file. It also still needs <cerrno>, or a check that it doesn't. Tests should cover a short write that is resumed, EINTR retried, a non-blocking full pipe that waits and then finishes, a finite time-out that gives up, and a zero write or hard error that returns.